The custom document scheme handler manages its GObject references by hand. There is a g_object_ref in OnRequest, an unref in Job's destructor, and paired unrefs after each stream and response in FinishWithText and in the File branch of Answer. The GTask also gets an explicit unref after it is started. This is easy to get wrong when someone adds an early return or a new reply kind, and the print and view code is already moving to owning wrappers. Convert this handler to the same ownership style so every reference is released automatically, with no change in behaviour.

In this file, `Job` holds a raw `WebKitURISchemeRequest*`. `OnRequest` fills it with `WEBKIT_URI_SCHEME_REQUEST(g_object_ref(request))`, and `~Job` calls `g_object_unref`. `FinishWithText` builds a memory input stream from a `GBytes` and wraps it in a response. It sets the status and content type, finishes the request, and then unrefs the response and the stream by hand. The File branch of `Answer` does the same with a unix input stream over the released file descriptor. `OnRequest` creates a `GTask`, attaches the job as task data with a deleter, runs it in a thread and then unrefs the task. All of this works today. The weakness is that every acquisition has its release several lines away, and nothing ties the two together.

The other files switching at the same time use `GObjectPtr`, `NewRef` and related helpers from "app/gobject_ptr.h". I will use the same header here. `GObjectPtr<T>` adopts a reference it is given, `.get()` hands out the raw pointer, and `NewRef(p)` takes a fresh reference. In `Job`, the field becomes `GObjectPtr<WebKitURISchemeRequest>` and the hand-written destructor goes away. The request is then released whenever the task data deleter runs, which stays `delete static_cast<Job*>(data)`. In `OnRequest`, the aggregate initialiser takes `NewRef(request)` in place of the cast-and-ref. That keeps the extra reference the job needs, because WebKit's own reference only lasts for the signal.

I also considered `std::unique_ptr` with a custom deleter. The shared wrapper already exists, and the neighbouring code reads the same way with it, so a local deleter type would only add another idiom. Wrapping `GBytes` is also an option, but it is not a GObject, so I leave its explicit `g_bytes_unref` alone. Its free function still deletes the heap string once the stream drops its own reference.

Ordering matters. In `FinishWithText`, the stream and response become const `GObjectPtr`s declared in that order. They are destroyed in reverse, so the response goes before the stream, exactly as before. Both are released after `g_bytes_unref` instead of before it. That is harmless, because the stream holds its own reference to the bytes. In the File branch, `g_unix_input_stream_new` still receives `reply.file.Release()` with close-fd TRUE, so ownership of the descriptor is unchanged. The early `return` inside the case block now runs the destructors automatically, which is exactly where hand-written unrefs tend to get forgotten.

For the task, wrapping `g_task_new` in a `GObjectPtr<GTask>` and letting it drop at the end of `OnRequest` matches the old trailing unref. `g_task_run_in_thread` keeps its own reference until the callback has run, so the task and its data outlive the function. The callback still reaches the job through `g_task_get_task_data`, and `Answer` now calls `job.request.get()` wherever it passed the raw pointer. `OriginOf` and the scheme state stay as they are.

A test should drive a page request, a file request, a search request and an error through the scheme. It should check that each gets the right status, content type and body. It should also confirm, under a leak checker or with a weak reference on the request, that the request is finalised after answering and the file descriptor is closed. A mismatched adopt versus `NewRef` would show up either as a leak or as a crash on finalisation, so exercising every reply kind is what counts.